The fleet's per-logger job carries out every request exchange by itself. It keeps its own timers for the answer timeout, the resends, the pause after an unanswered request, the settle time after a resent request, and the probe. It also reads the shared client's counters of bad-CRC frames and set-aside answers to work out what went wrong. The window and the fleet use the same client, so this behaviour is duplicated and can drift between the two.

Requests to an attached logger should be carried out by the client under a timeout-and-retries policy. The client should report the outcome: the answer, no answer, a bad CRC, a refused send, or a second answer. The job should only act on that outcome. Failure kinds and messages should stay as they are today.

Today LoggerJob is a small state machine built on timers. m_timeout and m_triesLeft/m_triesSent drive the resends. m_lateAnswerWait holds back the next request after one went unanswered. m_settle waits after a resent request is answered, and it compares m_setAsideBefore with the link's setAsideAnswers to detect a second answer, which fails the job with AnswersTwice. The default silence handler compares badCrcFrames before and after to decide between BadCrc and plain silence. Probing has its own m_probeTimeout, m_probesLeft and m_probeAnswers connection. Answers arrive through a sink passed to attach, and the client matches them with m_fits.

The trouble is that the job infers the client's behaviour from the outside. It reads counters that the client exposes only for this purpose (badCrcFrames, setAsideAnswers, stopAwaiting), and it reimplements timing that the client should own, since the client already decides which answers are set aside and which are discarded. Any change to the client's matching rules means touching the job's timers as well.

I'll make the client return a LoggerReply for each request. The reply runs the timeout and retries under a RequestPolicy and finishes with either an answer or a LoggerError. ExchangePolicy becomes an alias of RequestPolicy, so callers that build jobs with a policy keep compiling.

The job keeps one pending reply in a QPointer, because the client may delete its replies: its destructor drops them first. It also keeps an m_probing flag. It goes through sendRequest, await, replied and dropReply, and await drops any earlier reply. A new fail overload takes a LoggerError, so the reply's kind and message pass through unchanged. The two-argument fail stays as an inline wrapper for existing callers.

Interrupt needs care. While a request's try is under way and can still be answered, interrupt should call stopSending on the reply rather than end the job: no further try goes out, but the answer to the current one is still taken. During a probe or a pause, the job ends right away as before. The destructor must drop the reply before detaching from the link. moveTo can no longer detach and reattach, because the "last request went unanswered" state now lives in the client. It uses moveAttachment, so a late answer that may come from the new address still holds back the next request. The ask comment should also say that a refused send and a second answer fail the job with the reply's error.

Several other things change with it. FleetLink and LoggerClient take attach without a sink, gain moveAttachment, and change send to go through the policy. The timer setup in the job's constructor goes away, along with timedOut, probeTimedOut, endProbe, transmit and answered. Probing probably needs a matching path in the client, and I still need to check how it hands back the serial to m_onProbed.

Tests should pin down the following:
- The number of tries is one plus retries before silence is reported.
- A bad-CRC-only exchange fails as BadCrc.
- A second answer after a resend fails as AnswersTwice and no value is taken.
- A late answer to an earlier request is set aside while the wait goes on.
- A refused send fails the job.
- An interrupt during a wait sends no retry but still accepts the current try's answer.
- After moveTo, the next request is still held back when the previous one went unanswered.